The terminal backend can only send frames as text cells, while many terminals today can show real pixel images through sixel or kitty graphics. Users want the show drawn as a picture when their terminal supports it: detected automatically, or chosen by hand. The terminal layer has to support this. Any modes a graphics output switches on must be set on start and on every resume, and undone before the terminal is handed back, so that no images or modes are left behind. The layer must also report the text area's pixel size and which descriptors the keyboard and screen use, so the terminal can be probed.

Right now the tty layer builds two fixed byte sequences in PrepareSequences. TakeSequence enters the alternate screen, hides the cursor, pushes the kitty keyboard mode and, when the output is not truecolor, loads the palette. ReleaseSequence ends synchronized output, resets the scroll region and the attributes, and resets the palette when it was loaded. These are prepared into static storage so that the signal handlers and the at-exit release can write them without allocating. Nothing in them knows about sixel or kitty graphics. The backend also has no way to learn the pixel size of the window or which descriptors it should probe on.

My plan is to keep two more small static buffers, GraphicsTake and GraphicsRelease, each 64 bytes, and append them inside PrepareSequences. The take part goes after the palette load. The release part goes right after EndSynchronized and before anything else, which keeps it ahead of where the alternate screen is left, so images drawn there disappear with it. The caller decides the graphics mode only after probing, which happens after TakeTerminal. So SetGraphicsModes has to rebuild the sequences later, and PrepareSequences needs the truecolor flag it was first called with. I will keep that in a file-level Truecolor variable. I could instead let the caller send the modes itself, but then a resume after SIGTSTP, or an exit through a signal, would not restore them. Building them into the prepared sequences covers every path that already uses those sequences.

There are some edge cases. SetGraphicsModes rewrites buffers that a signal handler may read at the same moment, so I block TerminalSignals while rewriting, as TakeTerminal already does. The take bytes are written straight away only if Taken is true. Nothing checks the 64-byte limit at run time; the header comment states it. I still need to look at whether Append truncates or overruns when a caller passes more than that. TakeStorage at 512 bytes and ReleaseStorage at 256 probably have room for the extra bytes, but I should confirm against the palette sequence. QueryPixelSize returns 0x0 when TIOCGWINSZ fails or reports zero pixels. KeyboardFd and ScreenFd simply expose InputFd and Output.

For testing, I want to check that after SetGraphicsModes the take bytes show up in the resume output and the release bytes show up before the reset in ReleaseSequence. I also want to check that calling it twice replaces the modes rather than adding to them, and that the palette handling for non-truecolor output is unchanged.